When a page replaces an item's picture file (for example a downloaded cover) and asks for the thumbnail to be reloaded while the old picture's thumbnail is still being made, the old thumbnail arrives, marks the item loaded, and the new picture never shows. The item should be shown with the new picture once it is ready.

Today ReloadBitmap only clears FLoaded. If the thumbnail loader is already working on that item, TaskDone later hands over the old result. ThumbLoaded then sets FLoaded from ThumbBmpCurrent, and that is true whenever the box size still matches. So the reload request is lost. The loader already handles one similar case, an item size change during a load, by reporting ThumbBmpCurrent false so the view queues the item again. I want to use that same path rather than cancel the running job or add new requeue logic in the view. The loader gets a way to be told that the current item is out of date. It keeps a flag that is reset in PickNextTask and checked in TaskDone. The flag is only set when the item is the current one, and it is ignored for a null item. ReloadBitmap has to move out of line so it can reach the list view's loader.

The stale thumbnail is still shown until the new one arrives, which is the same as for a size change. The test should block the first thumbnail callback, call ReloadBitmap while it is blocked, then release it. It should check that the item ends up loaded with the second picture and that the callback ran exactly twice.